Pause during a backup run is only known to hold the packing step. When a set has data protection turned on, the run also encrypts the archive into a container, and pausing at that point must work the same way. While the "Paused. Click OK to continue." box is open, the container must stop growing. Once OK is clicked, the run must go on and finish with Success. The program must never hang because of the pause itself. Users pause long runs to free the disk or CPU, and a pause that doesn't hold, or that freezes, is worse than having no pause at all.

The pause gate is a mutex and a condition variable around a count of holds, plus an atomic flag. A `Hold` raises the count and closes the gate. Its destructor lowers the count and opens the gate again when the count reaches zero. `pass` returns at once while the gate is open. Otherwise it loops while holds are above zero, asks the optional `stop` every 20 ms and waits on the condition variable. Nothing records who holds the gate, so every caller of `pass` waits, including the thread that opened the box.

That thread is the problem. The pause box runs its own event loop on the thread that shows it. Any work that thread does in the meantime runs inside that loop, and if it reaches `pass` it waits for a hold that only it can release. The box can then never be closed. Such work is probably part of the encryption step, since the packing step already pauses fine. I still need to look at which calls reach `pass` from there. Either way the rule the gate needs is general: the holder never waits for itself. So `Hold` will record `std::this_thread::get_id()` under the mutex, and `pass` will return at once on that thread, after the fast check of the open flag. I'll also rename `holds` to `gateHolds` so it reads clearly beside the new `gateHolder`.

I considered making sure no code on the box's thread ever calls `pass`. That depends on every future caller remembering the rule, and the gate is described as safe from any thread. Keeping the rule inside the gate is sturdier, and the header comment can say that on the holding thread `pass` returns at once.

There are some edge cases. The recorded id isn't cleared when the last hold goes, but it is only consulted while the gate is closed, and a new `Hold` overwrites it first. Nested holds from the same thread keep the same id. Worker threads still block until the count falls to zero, and their `stop` callback still ends the wait early. That is what lets the process-ending case cancel instead of hanging.

The existing pause test needs to cover encryption. `selectSet` gains a `protect` argument that sets `ProtectData`, and it always sets `BFPassword` to "pw" so a protected set has a password. The measuring lambda becomes `written(encrypting)`. For packing it sums files in folders below tmp. For encrypting it sums `.part` files directly in tmp, where the container is built beside its name. The loop runs over rows of encrypting and ending: packing then continuing, packing with the process ending, and encrypting then continuing. Each row gets its own set name, `Pause1`, `Pause2` and so on. The handler's parameter becomes `box` so it does not shadow the row. The test name and failure messages speak of the step and the workers rather than the archive.

The test has to pin down four things. The box is asked exactly once. Something was written before it opened. The size stays the same between 300 ms and 1000 ms of pumping inside the box's loop. The run afterwards ends in Success, and the pause timer fires before the step finishes. For the ending row, the run must be cancelled within 60 s, leave no version lines and leave no temporary behind. The 160 MB source gives the encryption step enough to write that the pause lands while it is still under way.